The hot-water reader folds a value it cannot read into 0 and hands back a side list naming what was missing. Callers can ignore that list. When they do, a need that was never computed looks like a need of zero. The regional checks then drop the hot-water verifications ("5L") for a zone that may well need hot water, and a renewable share would be judged from a fake 0. An unknown hot-water need or renewable part should stay unknown in the record itself, and it should be told apart from a need known to be 0.

At present `LeggiAcquaCalda` sums `C.Qhsan` and the renewable part using `db::SommaCompleta`, which gives back an optional. The reader then writes `v.value_or(0)` into the `double` members `d.QhSan` and `d.QhSanRinn`, and adds the member's name to a returned `QStringList` when the value is missing. Downstream, `EmRom_Applic` and `EmRom_Applic10` test `!(d.QhSan > 0)` and mark out "5L". A missing need therefore hides the hot-water checks exactly as a real zero would. The list is the only place that tells the two apart, and it does not travel with the record.

I will make `QhSan` and `QhSanRinn` `std::optional<double>` in `DatiVerifica`, return void, and assign the optional straight from `SommaCompleta`. The state then lives with the data and cannot be dropped. I prefer this to keeping the list and checking it at every caller, because the second approach depends on each caller remembering to do it. Two helpers carry the meaning. `AcsAssente` is true only when the need is known and not above 0, and the applicability functions use it. An unknown need keeps its checks, without a verdict. `QuotaRinnovabileAcs` is missing unless both values are known and the need is above 0. A zero need has no share, and this also avoids dividing by 0. A year in which every month holds 0 is a known 0. A plant with no renewable factor gives 0 whatever QpAcs holds, because the CASE handles that before it tests for a NULL QpAcs. Other readers of these members, such as the hot-water limits and share checks, probably need a look so they unwrap the values explicitly.

The test keeps its shape. Its lambda now builds the missing-member list from the optionals, and the value asserts use `.value()`. Across the cases it should pin down three things. When every month is complete, both values are known. A month with a NULL `Qhsan` makes both unknown. A NULL `QpAcs` leaves only `QhSanRinn` unknown while `QhSan` stays at 12000. With `ACS_CON_QP_RIN=0`, the renewable part is a known 0.